Decimal floating-point parsing relies directly on the standard library's floating-point `std::from_chars`. Some toolchains we target probably lack it or implement it unevenly. Number-text and JSON parsing should build and behave the same on every supported toolchain, with identical results, overflow handling and error reporting.

Right now `parse_float_text` checks the text with `check_decimal`, then calls `std::from_chars` with `chars_format::general` into a double. If the result is `result_out_of_range`, `decimal_overflows` decides between infinity and 0.0. Any other error, or a pointer that stops short of the end, is rejected. The JSON parser makes the same call for doubles, and for floats in its halfway-rounding path. These are the only places that depend on the library's floating-point overload, so I'll route all of them through one shared helper, `float_from_chars`, in its own header. Fixing each call site separately would spread the portability workaround across files.

The helper must keep the `from_chars` contract exactly. It has to return the same `ptr` and `ec` pair, report `result_out_of_range` for both overflow and underflow, parse in general format by default (since I no longer pass the format flag), and round correctly for float as well as double. Otherwise the halfway logic breaks. Tests should cover exact round-trips, huge exponents giving infinity, tiny ones giving zero, float halfway cases, and trailing garbage being rejected.